The desktop debugger can only be used against a live controller, and there is no way to keep a session's traffic for later. I want to start veltro with --record FILE, so the whole session is recorded from the moment it starts, or with --replay CAPTURE, so the debugger plays back an earlier recording instead of connecting to a controller. A recording made on site could then be examined at a desk without the installation. Malformed use of these options on the command line should be reported with exit code 2 before any window opens.

Right now the desktop entry point takes QApplication::arguments(), skips the program name, and joins the rest into one space-separated string for DebuggerEnvironment::commandLine. The debugger's own option parsing then works on that string. The two new options need a file argument each and are desktop-only, so the joined string is the wrong place to find them. Splitting it on spaces would also damage paths that contain spaces.

So commandLineWords should return the words as a vector. A separate joined() helper builds the string for the command line. Between the two steps, capture::takeCaptureWords pulls the capture words out of the vector and returns the record path, the replay path, the replay directory and an error text. The remaining words are joined exactly as before, so existing options still reach the session parser as they do today. If the error text is not empty I print "veltro: " plus the error to stderr and return 2, the usual bad-usage code. I do this before DebuggerApp is built so no window appears.

A replay should run in the directory the recording belongs to. When a replay directory is given, I override startDirectory with its absolute path. Otherwise it falls back to the current directory, or "." if that fails, as now. recordPath and replayPath go into the environment.

On the app side, DebuggerEnvironment needs the two fields. DebuggerApp needs an openReplay path that feeds the link's receive path. The Extra menu needs to show replay times and to start recording when recordPath is set.

A test should pin down several things:
- Recorded values reach the shown window.
- A write is refused with the "Dit is een opname" message.
- A capture made for another project is reported, and so is the end of the recording.
- A replay file that cannot be read gives exit code 3 and a message box.